The in-memory console behind the line editor's tests is too thin to test textio's window writer, and it no longer matches how the runtime waits for keys. It keeps only a window of characters. It ignores attributes, buffers larger than the window and scrolls other than one row up. It does not check handles and always reports the same error. The runtime now waits on the console input handle rather than sleeping. Both the line editor's tests and the window writer's tests need one faithful console, with Windows semantics, that any test can start from an arranged state.

Today this fake keeps its own small console. `cells` is a vector of strings, one per window row. `SetCell` and `InWindow` drop anything outside the window. `ScrollConsoleScreenBufferA` ignores its rectangles and only shifts the whole window up one row. The attribute calls just report `length` written, and `GetConsoleScreenBufferInfo` makes up a window equal to the buffer with attribute 7. The output calls take any handle, and `GetLastError` always answers `ERROR_INVALID_HANDLE`. Input arrives through `Sleep`: a sleep counts itself, and once `sleeps` reaches `arrivalSleeps` it releases all of `laterEvents` at once. That is enough for the line editor, but the window writer needs real cell semantics: runs that wrap into the next row, clipping, scrolls of arbitrary rectangles, `WriteConsoleOutputA`, and a window smaller than the buffer.

I don't want a second fake for the writer. The shared support model, `support::ConsoleModel`, already states these semantics once, and it has a member of the same name for each console call. So this file becomes a thin layer. Each platform function checks the handle, then forwards to `console`. I take `console` to be a type built on that model, with the test-only input fields on top, and its header still needs a look. `Reset(columns, rows)` builds a fresh one. A new `Reset(start)` lets a test begin from an arranged model, clearing `calls` and `pagesWhileWriting` so only the runtime's own calls are counted. `Row` now reads `RowText`. The model owns the page bookkeeping for writes, so the explicit `pagesWhileWriting.push_back` here goes away.

Handles and errors become real. `IsOutput` accepts only the standard output handle and otherwise sets `lastError` to `ERROR_INVALID_HANDLE`. `CreateFileA` records `ERROR_FILE_NOT_FOUND`, and the input-side failures record `ERROR_INVALID_HANDLE`. `GetLastError` then returns whatever the last failure set. The `written` outputs are zeroed before the handle check, so a failed call never leaves a stale count. A `BeforeCharacters` hook runs just before each call that puts characters on the screen. With it a test can change the console at that moment, for example the code page, and check how the writer copes.

The key reader now waits on the input handle, so `Sleep` gives way to `WaitForSingleObject`. A wait on any other handle is a test failure and returns `WAIT_FAILED`. A wait records its length, cursor and page, in fields renamed from the sleep ones, which the header and existing tests must follow. If input is already signalled, it returns at once. Otherwise it delivers one of `laterEvents` per wait rather than all at once after a count, which models typing during a wait more honestly. With nothing left to type, it fails the test and drops the input. Once the input has gone, the waits count up, and after more than 10 the process aborts instead of hanging, since the runtime is built without exceptions.

I also need `SetConsoleCtrlHandler`, which the runtime registers. It counts the call, pushes on add, and on remove erases the most recently added matching entry, walking in reverse and converting with `std::next(at).base()`, hence `<iterator>`. Removing a handler that was never added fails with `ERROR_INVALID_PARAMETER`. `ReadConsoleInputA` still flags an empty queue as a would-block failure before forwarding.

Tests should pin down a few things. Calls on the wrong handle fail with the right `GetLastError`. `laterEvents` arrive one per wait. A test that types too few keys fails rather than hangs. Control handlers are removed last-in-first-out. The line editor tests that read `sleepLengths` or `arrivalSleeps` need updating to the wait-based fields.